The batch import tests that run the spread-file conversion each repeat the same six steps by hand: write the spread file and the resistivity sheet, choose them in turn in the file dialogs, accept every box, then run the conversion. Two other tests each declare an identical local pairing of a label with a callable for their table of cases. The duplication makes the tests long and easy to get subtly out of step. I want the setup written once and the case pairing shared. Every test should check exactly what it checks today.

Today several tests in the BatchImport fixture carry the same block. It writes "spread.txt" and "sheet.txt" with Write, queues both paths with dialogs.choose in that order, calls boxes.expectAny(), and compares the result of RunSpreadConversion() with an expected count. The first test does this, and so do ARunWritesTheFirst1000SoundingsAndTellsOfTheRest, RepeatedNamesAreReportedAndSkippedLinesToldInOneBox, ThirtyBadLinesGiveOneBox, ASheetOfAnySizeConvertsItsFirst1000Soundings, ASoundingWhoseModelFailsIsWrittenWithItsReadingsOnly and ValuesThatAreNotNumbersAreNamedAndTheirLinesLeft. Apart from one test's extra sheet.clear(), only the two byte strings and the expected count differ. Separately, AFileOverTheReadingLimitIsSaidToBeTooLarge and AConversionEndingOnItsArrayKeepsTheChosenTemplate each declare a local struct Case with a const char* what and a std::function<void()> run.

For the first part, I'll add a protected fixture member that takes the spread and sheet contents as const QByteArray&, performs the write, choose, choose, expectAny sequence, and returns RunSpreadConversion()'s count. Each call site then becomes a single EXPECT_EQ on that call. I considered having the helper take the expected count and assert it inside. I rejected that because a failure would then point into the helper, not at the test. Returning the count keeps the comparison at the call site. It also leaves ASSERT_EQ on dialogs.requests and the other follow-up checks where they are. String literals and kSpread convert implicitly to QByteArray, so the inline multi-line sheets can be passed directly. The trailing comments on the D2 and D3 lines also stay readable inside the argument list.

There is one edge case. ASheetOfAnySizeConvertsItsFirst1000Soundings builds a sheet larger than kMaxReadFileBytes and currently calls sheet.clear() after writing it, before the dialogs and the run. Going through the helper, the buffer stays alive until the test ends. That costs memory during the conversion but does not change what is written or read, since the conversion reads the file on disk. I accept that rather than give the helper a mutating parameter for one caller. The order of the two dialog choices must stay spread first, sheet second, because the first test asserts the titles "Spread data file selection" and "Resistivity data file selection" at those indices.

For the case tables, I'll hoist the struct to namespace scope in the test file under one name, Road, keeping the same two members, and declare each table as const Road cases[]. The loops then iterate with const Road&. Making the arrays const is fine because the loops only read what and call run, and calling a const std::function is allowed. std::function is already used here, so the needed header is probably already included, but I'll check. The lambdas capture the same things as before. The template test captures by reference and the reading-limit test captures nothing. Moving the type out changes nothing about their lifetimes, since the arrays stay local.

Nothing outside this test file should need to change. The helper uses only Write, dialogs, boxes and RunSpreadConversion, all reachable from the fixture. Tests that deliberately vary the sequence, such as choosing a huge file or answering a box with MsgAnswer::OK, keep their explicit steps. They don't fit the "every box taken" shape and shouldn't be forced into it.

The real check is that every test asserts the same things as before. That means 3, 1000, 2, 1, 1000, 3 and 1 files written in the respective tests, the same Exists and Read contents, and the same box texts and order. I'll run the whole fixture and make sure each test still passes. I'll also briefly break an expected count to confirm a failure is reported at the test's own line.